Exporting a contact list through the paged spread row source reads it page by page, even when the walk covers every row once from start to finish. An export should be able to read the whole list in its on-screen order as one statement, without paging.

The spread row source wraps a ContactListModel, held as m_reader, and hands out rows and column metadata such as ColumnField and ColumnWidth. Today its header only forward-declares ContactListModel, so it cannot expose anything that returns one of the model's nested types. The model is gaining a WholeListRead that builds one SQL statement over chosen fields. That statement either orders by the sort key and contactID, or by contactID alone, with a LIMIT of the row count, or, for a list read by id list, reads pages of ids in no particular order. The export side, which probably holds only the row source, needs access to this read.

The simplest route is to forward the call. The row source gains an inline WholeListRead(fields) that returns m_reader->WholeListRead(fields). Because the return type is ContactListModel::WholeRead, the forward declaration has to become a full include of contacts/ui/ContactListModel.h. The export caller then binds the values itself with ArchiveStatement::bind. When byIds is set, it pages through ids and restores the row order. A test should pin that the rows come in list order across the null-key segments, and that the id-list case gives every row exactly once.